The helpers that turn a list of lines into CR LF–joined text, and split text back into lines, are declared and defined inside the combo box code. Code outside the combo boxes that needs the same line handling cannot use them without depending on combo boxes. They should live in a shared common place so the combo boxes and other controls use one definition.

Right now the combo box header declares JoinLines, SplitLines and SplitLineViews, and the companion source file defines all three. JoinLines puts "\r\n" between lines, with none after the last. SplitLines is a thin wrapper that copies the views from SplitLineViews into strings. Only SplitLineViews is really tied to the combo item lists. JoinLines and SplitLines are generic text utilities, so I move their declarations and definitions into a common TextLines header and its source. The combo header includes that header, which keeps existing callers compiling without edits.

I keep SplitLineViews in the combo code. The moved SplitLines probably needs its own splitting, or has to call back into the combo code, which would defeat the move. So I need to check that the new file splits exactly as before. It must break at CR LF, LF or CR, and a break at the very end must start no further line. The combo header's comment now points to the new location, and the source file's header comment refers to SplitLines. Tests should cover both functions:

- JoinLines with an empty list and with a single line
- SplitLines with mixed CR LF, CR and LF breaks
- SplitLines with a trailing break
- SplitLines on empty text
- SplitLines giving the same lines as SplitLineViews